Under KWin (X11 and Wayland), the test sessions snap a moved window to screen edges and to nearby windows, including a note's own format bar, whenever it comes within about ten pixels. A drag therefore doesn't land where the pointer takes it, and move tests become unreliable. Windows should go exactly where they are dragged.

In prepareEnvironment, DesktopSession builds a private home for each session, makes a runtime directory with owner-only permissions, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the other XDG variables into it. Nothing is written into the config directory, so KWin starts with its defaults, and those include snapping a dragged window within its snap zones. A test that moves a window by a known offset gets a snapped position instead of the pointer's.

Since the session already owns XDG_CONFIG_HOME, the simplest fix is to let each WindowManager describe a settings file and its contents, and have the session write it there before the manager starts. For KWin, a kwinrc that sets BorderSnapZone, WindowSnapZone and CenterSnapZone to 0 under [Windows] should be enough. Managers that don't set a settingsFile are skipped. The write happens right after XDG_CONFIG_HOME is chosen, and it assumes the .config directory already exists. I still need to check that, because a failed open is ignored silently. A test should drag a window close to an edge and to the format bar and check that it ends at the pointer's exact offset.